Devices that expose 32- or 64-bit numbers may carry an IEEE float32 in the first two registers, and the word order of those registers varies by vendor. Today the register editor in the device dialog only lets an operator set the scaling (extra value, multiplier, units). Nothing in the dialog says whether a wide number is served as a float or in what word order. Operators need to choose "served as integer or Float32" and a word order for numbers of 32 bits or more, see a worked example of the choice, and have it saved with the register. A 16-bit register has no second register to build a float from, so it should not offer these options at all.

The in-place register editor, CSimpleRegisterEditWidget, holds three line edits and a name label. The dialog's tests drive it through typeScaling. That helper scrolls to the row, clicks and then double-clicks the card to open the editor, and fills its QLineEdits. The other pieces now exist. There is an FMT::SRegisterFormat with asFloat and a word order. The valueText tests already render a CDAB float as 1234.5. CEditDeviceForm copies DATA_COL_BITSIZE, FMT_COL_ASFLOAT and FMT_COL_WORDORDER into its register model. The editor also gets a format row with "Served as" and "Word order" combos and an example label. setFormat(offered, format) shows that row only when `offered` is true. What I need now is a dialog-level test that pins down the whole path from the editor to storage.

I first need to reach the editor without typing into it. Opening it is the fiddly part: a widget gets no press from mouseDClick, and the view opens its editor only on the card that was pressed. So I split the opening out of typeScaling into openEditor(view, row), which returns the index widget. typeScaling calls it and keeps its own QVERIFY and edit-count checks. I'd rather share this than copy the click sequence, so the quirk stays in one place.

The new test, editorSetsFloatAndWordOrderOfWideNumbersOnly, stores a device whose register layout has a 32-bit pulse count at address 0 (row 0) and a 16-bit battery voltage at address 2 (row 1). The test comment states that layout, and it depends on the fixture's template for that counter EUI, so I should confirm it matches. Opening row 1 must show a combo that is not visible. The combos always exist as children and only the row is hidden, so isVisible is the right check, not a null check. Escape then closes that editor without committing.

For row 0, I find the combos by their accessible names, "Served as" and "Word order". Matching on names the UI already sets avoids depending on child order. Pressing Down once on each moves Integer to Float32 and the order to index 1. The worked example's labels must then contain "1234.5 as CDAB: 0x5000 0x449A", which only holds if CDAB is the second entry in WordOrderNames. That agrees with 1234.5 being 0x449A5000 and with the delegate test. I join all the label texts into the failure message so a wrong example is readable in the output.

After clickOk, getRegisterParam for address 0 must return {true, ORDER_CDAB}. Address 2 must still report isDefault(). That second check covers the edge case where the form writes a format for a register that was never offered one, for example a default it read out of a hidden combo. It also relies on SRegisterFormat having equality and isDefault, which I should confirm exist.

On the form side, addDeviceSlot probably has to read the editor's getFormat back into the model and write it only where the bit size allows it, along with a formatChanged flag. The delegate presumably passes bit size into setFormat as the `offered` flag. Those parts need a look alongside this test, but the test should pin down the observable behaviour: no format row on 16-bit registers, a live example, and a stored float/CDAB choice on the wide register only.